Purchase credit notes, the A and B variants of the Spanish "nota de crédito de compra", have no report entry today. So they cannot be printed or previewed the way purchase invoices and purchase orders can. Those documents should print with the same purchase voucher layout.

In `reportes(SqliteFile &db)` there is a table of rows, `filas`. Each row maps a document code to a printable title and a report name. The purchase side has FCC-A and FCC-B (FACTURA DE COMPRA A/B) and OC-X, and all three point at the "CpteCompras" report. The code then loops over `filas`, probably registering each row in the database. Purchase credit notes are not in the table, so they have no report to resolve to. The fix is to add NCC-A and NCC-B rows with the titles "NOTA DE CRÉDITO DE COMPRA A/B". They reuse "CpteCompras" rather than a new report, because a credit note has the same voucher structure as the invoice.

I still need to check how the loop inserts rows. If it uses a plain insert, an existing database might reject or duplicate rows on rerun. Other code may also need to produce documents with these NCC codes. A test should confirm that after `reportes` runs, NCC-A and NCC-B resolve to "CpteCompras" with the right titles.